The choices made in the calendar set dialog (start, count, fill, pictures and so on) last only for the session and never belong to the document. Reopen a calendar and the set has to be chosen again. A document also cannot carry a cover page that leads its set. The set chosen for a document should be kept with that document, offered again when the dialog opens, and able to include a cover. Saving or printing the set should then produce that cover followed by the periods, the same way from the window as from the command-line renderer.

Right now AskCalendarSet builds the dialog and seeds it only from m_lastSetChoice. That is session memory, and its start is realigned to the current page so that one document's months don't leak into another. Once the dialog is accepted, the choice goes into m_lastSetChoice and nowhere else. Nothing is written into CalendarPanel, so saving the document loses it. That is the whole cause: the set has no place in the document. The fix is to serialise a stored set (the choice plus an optional cover design) into the page, and to read it back with StoredSetOf when the dialog opens. A stored set takes priority. m_lastSetChoice remains only as the fallback for documents that keep none. Since the set belongs to the document's own page, I switch to the months page before asking.

Writing back needs care. I don't want a single-page export to start dirtying documents that never had a set, so when nothing is stored and the choice is the page alone, I skip the write. A stored set whose start is invalid means "follow the page's period". If the user accepts the dialog with the start still equal to PeriodOf the page, I keep the start invalid rather than freezing it to a date. I compare the new bytes with what CalendarPanel already holds and only act when they differ. When they do, I name the change "Set of Pages" and mark the document modified, so an unchanged set never costs a spurious modified flag. The existing test that expected the modified state to stay as it was must now expect Modified to be true and a kept set with Count 12.

The cover is the second half of the work. The dialog should offer it only when the stored set has a non-empty CoverDesign. MakeCalendarSet then hands that design to the set when the choice is a whole set with Cover on. The page count passed to TCalendarSet becomes PeriodsOf(choice) instead of choice.Count, presumably because Count may now include the cover; I need to confirm what PeriodsOf subtracts. Inside the set, the cover takes index 0 when present, and MovePage shifts period indices down by one, so every later index must go through the set and not be counted by callers.

That is why both output loops have to change. SaveSetAsPdf drives SavePageAsPdf with its own index and MovePage lambda. PrintSetPages takes PageAt(0, 1.0f), calls MovePage for each index, and records drawing geometry once. Both assume every page is a period page made from one reused sheet, which breaks as soon as the first page is a separately built cover. Instead of teaching each caller about covers, I move the iteration into the set. An EachPage(scale, callback) call hands over the cover first and then the reused period sheet, and it does the measure-once step itself. The PDF path goes through a SaveSetPagesAsPdf taking the set. The command-line WritePdf already needs the same helper, so window and renderer share one path rather than two copies of the loop.

In printing, the callback has to keep the current behaviour: check progress, abort the printer and set Printed false and m_printCancelled when cancelled, start a new page after the first, and count done across copies. A false return stops the copy loop. Progress still sizes to set.Count() times CopiesToPrint, which now includes the cover.

For tests, I want to pin down several things. A set exported from a fresh document is stored with WholeSet and its count. Reopening the document offers that choice. A page-alone export on a document without a set leaves it unmodified. A start that followed the page still follows it after an unchanged accept. With a cover design stored, the PDF has one more page than periods, and the cover's year text follows the set's first year.